The viewport background is supposed to be a vertical gradient from the "begin" colour at the top of the view to the "end" colour at the bottom. It does not reliably look that way. This needs to hold both for colours saved in the settings at startup and for a new end colour picked in the System Setting dialog and confirmed with OK. The end colour's picker should also carry a name a screen reader can announce. Users pick these colours on purpose, so the view must show exactly what they chose, the right way up.

The background colours come from the SystemSetting section of the config: backColorBegin and backColorEnd, stored as RGBA integers. The settings dialog lets the user change them through colour buttons, and OK hands the values to the view. I still need to look at how the view turns these two values into its gradient, because that is where it goes wrong. I suspect the colours are swapped between the top and bottom vertices, or the end colour is not picked up when only it changes. The snapshot code uses a background node and a backdrop clear node, so the gradient probably lives in that background node. Its vertex colours are what I have to check.

I want to fix this where the gradient is built, not by patching the dialog. Starting from stored settings and changing the end colour through its button have to give the same picture. If only the dialog path were corrected, a restart would bring the wrong orientation back. So the mapping from begin and end to top and bottom must sit in one place that both paths use.

A test has to look at real pixels, since the settings values alone cannot show which way round the gradient is drawn. I write a config with two clearly different colours, #204080 and #d0a020, and open a 900×700 main window. After a requested frame and a wait until the view is at rest, I grab the frame from the camera's graphics context. I sample the middle column at row 1 and at the second-to-last row. Those spots should hold only background, but they sit a pixel or two in from the edge, so interpolation does not give exactly the stored value. I allow a tolerance of 12 per channel. On failure the test reports the colours it actually found, so a swapped gradient is easy to spot.

The second half goes through the dialog. I need a way to reach the end colour's button by its settings key, so the test can check its accessible name and its current colour. The accessible name is "backround color end:", with the spelling the label text already uses. The test then sets #20a040, presses OK, and checks that values() reports the new end colour. It grabs a frame again and expects the old begin colour at the top and the new end colour at the bottom.

The test skips when there is no X display, like the other rendering tests. It also relies on the frame-wait helper, so one stale frame does not make it flaky.